Several sources, including this journal summary header, do not match the project's formatter output. Trailing comments are aligned or spaced by hand, and long calls are wrapped in the wrong places. The code should be brought back in line with the formatter so that later reviews show only real changes, not whitespace noise.

In this header, the trailing comments on JournaledNumber's note and sha256 members are padded to a column further right than the formatter puts them. In JournalSummary, the findings comment has two spaces before the slashes instead of one. The formatter aligns consecutive trailing comments one space past the longest declaration in the run, so these lines drift from that rule. The next format check, or anyone running the tool, probably rewrites them and mixes that noise into some unrelated change. Only whitespace changes here: member names, types and defaults stay exactly as they are.

The same pass covers the neighbouring files. That means the comment column on the view's members, the header list's spacing, several wrapped calls and string literals in the journal code and its tests, and include order, with IoError after Convert and QBuffer before QCryptographicHash. Running the formatter instead of editing by hand keeps everything consistent. No test changes behaviour, and the existing suites only need to build and pass unchanged.